In column practice, clicking "Controlla" with the mouse takes the keyboard focus away from the grid, so the child has to click back on the paper before typing again. Checking should leave focus on the grid. A keyboard shortcut (Ctrl+Return on the grid) should also check the operation, so the whole exercise can be done without the mouse.

In the TestPraticaColonna tests, quadrettoSbagliato types digits into p.griglia and then clicks the "cmdcontrolla" button. When a button is clicked it takes focus, so after checking, the keys go to the button and not to the paper. I want the grid to keep focus after a check. In the code, that probably means handing focus back to griglia once the check runs, or making the button not accept focus. Either works, as long as the test only checks the outcome. The test then asserts p.griglia->hasFocus() right after the click and before the verdict comparisons, so both the focus and the usual verdict, mark and score are pinned.

For the shortcut, unPasso should stop clicking the button and instead send Ctrl+Return to the grid. It still expects Verdetto::vuota and "0 su 1", which shows the shortcut goes down the same path as the button. The shortcut has to be bound where the grid receives it, and plain Return must keep whatever meaning it has now in the grid.